The sources have drifted from the project's formatting conventions. The platform/ui/MessageBox.h include sits out of alphabetical order next to other platform/ headers in several files. Short single-statement ifs and one-line function bodies are also spread over several lines where the style keeps them on one line. Bring these files, including the hard-copy test, back into line so that a formatting check passes and future diffs show only real changes.

In the hard-copy test, the include block puts "platform/ui/MessageBox.h" ahead of "platform/app/Clock.h". Sorted by path, app comes before ui, so the order is wrong. The same misordering shows up in HardCopy.cpp, StartToken, Shell and the ImDate/ImText test. In that test it even sits after the shared/controls headers. It looks like the header was renamed or moved into platform/ui without re-sorting. Bodies also break single statements onto their own lines: `if (...) preview = p;`, `if (shownStamp) *shownStamp = ...;`, `++red;`. The configured style probably allows short ifs and short functions on one line when they fit the column limit.

I'll run the formatter over the affected files rather than editing by hand, so the result matches what a check would produce. Nothing semantic should change. The reordered includes are independent headers, and the joined statements keep their conditions exactly. Nested for loops whose bodies are a statement or block stay multi-line, and so does a long `ui::showMessage` if that overflows the line. That confirms the formatter, not taste, decides each case. No new test is needed. The existing HardCopy tests should pass unchanged, and a format-check run should report nothing.